Decoding a package currently takes the whole file in memory and gives back either the data or an empty result, with no reason. Large packages should decode as they are read, handing the data on in bounded pieces, so memory no longer grows with the package. When decoding fails, the caller should learn why: empty, too short, not a package, damaged, stored length too long or out of range, empty database, or output refused. A bad header should be refused before any of the body is processed. Whole-buffer decoding must keep its current results. The client-settings reader now lives in the platform namespace.

Today package::decodePackage takes the complete Bytes of a package and returns the decoded Bytes, or an empty string when anything is wrong. Internally, inflateBounded runs one zlib stream over the whole input and appends to an output string up to a capacity taken from the stored length. The tests check only the returned bytes: the damaged and odd cases all expect "", apart from the few that still decode. A caller cannot tell a wrong key from a truncated file, and the packaging tool has to read the whole file before it can decode it.

I want a streaming decoder, package::PackageDecoder. It takes the key and a sink, accepts pieces through feed(), and reports a package::DecodeFailure from finish(). The RC4 keystream becomes a small stateful class so that it can be applied as bytes arrive. The header is the first eight bytes. It is checked as soon as it is complete, and that is where a wrong key or a bad stored length shows up. Inflation goes through a 64 KiB window, and each window is handed to the sink rather than being appended. decodePackage can stay as a wrapper that collects into a buffer with the same reservation bound, so the existing expectations on returned bytes should not change. I keep those assertions exactly as they are and add the failure reason to each case.

The cases table gets a failure column. Empty input is Empty, seven bytes is TooShort, and random bytes or another key is NotAPackage. A truncated package or a flipped checksum byte is Damaged. The cases that still decode are None: trailing bytes, a stored length one short, and exactly half. A stored length under half is TooLong and 0 is EmptyDatabase. A length of 2^30 is LengthOutOfRange, because capacityOf doubles it in 32-bit signed arithmetic and it overflows. 2^30 − 1 over a small stream still yields the small data. For every case, I also feed the package in pieces of 1, 7 and 4096 bytes, and in one piece larger than the package. The result must not depend on where the piece boundaries fall. For the empty package no feed happens at all, and finish must still say Empty.

Two behaviours need their own tests. The first is header-first refusal. With a wrong key or a length of 2^30, feeding seven bytes succeeds, the eighth byte makes feed return false, later feeds keep returning false, and the sink is never called. The second is bounded output. 64 MiB of zeros should encode to under 100,000 bytes, and decoding it should produce only zero bytes, adding up to the full size. No piece may be larger than 64 KiB, decodedSize() must match, and header()->dataLength must equal the size. A sink that returns false on its third call must stop decoding: feed returns false, finish gives OutputRefused, and the sink is called exactly three times.

Elsewhere, the tool changes to use this decoder. It gets a feedFile that stops reading once feed fails, and an AtomicFile that removes its temporary file if it is never committed. Those changes probably deserve their own check. The test uses std::max, so it needs <algorithm>.

ClientSettings has moved from server to platform. This test reads client.ini for the vector check, so both its include and its call to readClientSettings have to follow the move, or the file will not build.